QuorixIPB_Cfg answers --version from a terminal but has no --help. Anyone who runs it without a display gets no description of the tool, its optional service-code argument, or the environment variables it honours: the COM port mapping, the palette and the Modbus TCP port. Asking for help should print a short usage text and exit cleanly. It should work without a display, open no window, and leave no settings file in the folder it was run from.

Today main() loops over argv before the application object is built and handles only --version, printing the version text and returning 0. Everything else falls through to GUI startup. That startup needs a display and probably reads or creates the Ini file in the working directory. I will put --help, with -h as a short form, into that same early loop, next to --version. This keeps the same guarantee: no QApplication, nothing read or written. The text lives in a constant string and is written with fputs. Routing help through QCommandLineParser would require the application object first, and that defeats the reason for answering this early. The usage text describes the service-code argument but never shows a code. It lists RAVELIN_COMn, RAVELIN_PALETTE and RAVELIN_TCP_PORT, and names the folder where settings are kept. If other documentation lists the options, it still needs a look.

The install test should run the built tool with --help in an empty temporary directory. It should strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so that any attempt to start the GUI would fail and not pass quietly. It should check for exit code 0 and that the output starts with the "Usage: QuorixIPB_Cfg [SERVICE-CODE]" line. It should check that --version and each of the three environment variable names appear. Finally, it should check that the directory is still empty afterwards, which proves no settings file was created.